When the last entry of a data file is cut short, for example by a crash in the middle of a write, new saves get appended after that broken tail. Every entry saved afterwards is then unreadable. Saving should recover: it should write after the last whole entry. Saving into a file that is not a data file at all should be reported and refused, not appended to.

Today IndexEntry returns a bare bool, so ReadInContent cannot tell a clean end of file from an entry cut short or a damaged one. When the tail is truncated, the index simply stops there, but the file still ends with those partial bytes. Save appends at the end of the file, so each new entry sits behind the junk. Indexing stops at the junk, so the new entry is never reached. The header check fails the same way: it reports and returns, yet appending would still write into that file.

I'll turn the bool into a step enum. That lets ReadInContent record where a truncated entry starts (partialTail) and mark a bad header (foreignFile). Damaged entries stay reported and are not dropped, because their bytes may matter. On the first save, a new DropPartialTail flushes the stream and ftruncates the file to that offset, which needs unistd.h. I'll only report a failed truncate, and then clear the mark. CanAppend probably has to refuse foreign files. Tests should cover a file with a cut-short last entry, a save into it, and a reopen that reads both the old entries and the new one. They should also check that saving into a foreign file writes nothing.